Confirmation dialogs now need more than a yes/no answer. The N2YO budget question on the map has to offer "Track Anyway", "Compute on this computer" or "Cancel". The notification list and the QSO list each build their delete-confirmation dialog by hand, relabel its button, and manage its lifetime themselves. That duplicated code should go, and every question should be asked and answered the same way.

Right now `_deleteNotification` creates a `ConfirmDialog` held in a `QPointer`. It finds the "Confirm" button and relabels it "Delete", opens the dialog, and `co_await`s `qCoro` on `QDialog::finished`. After that it calls `deleteLater` on the dialog itself. There is a comment explaining why: the answer arrives queued on the dialog, and a dialog deleted on close would drop it. `MyQsoListPage` repeats the same sequence. The map's tracking controller now needs a third question, and this one has more than two answers. Copying this pattern a third time, with a check for which button was clicked, would make things worse.

So I'm moving the whole dance into `ConfirmDialog::choose(parent, title, text, choices)`. It returns the index of the chosen label, or a negative value on cancel, and the lifetime handling lives inside it. The delete call site passes `QStringList("Delete")` and treats `answer != 0` as declined, which covers cancel and also a dismissal. I keep the `self` guard, because the page can be destroyed while the question is open. `QCoroSignal` and `QPushButton` are no longer needed here.

Tests should check that the labels appear as the buttons, that each button maps to its index, and that Cancel leaves tracking off. Still to check: whether closing the dialog with Escape also yields a negative answer.